Across the interface items and transitions, the pointer returned by InstalledEngine() goes by the local name "core". Elsewhere the same object is a CEngineInterface, an "engine". The mismatch makes the code read as if two different objects were involved, and it makes searching for engine uses awkward. I'd like the local for the installed engine called by the same name everywhere: in the JPEG picture item, the link text item, the list box, the fade transitions, and any other file that follows the same habit. Behaviour, log messages and control flow must not change at all. This is a readability cleanup only.

Today every function in this JPEG item asks InstalledEngine() for the CEngineInterface and stores it in a local named "core". That covers the file-local DecodeInto, ReadPicture, Create, OnPaint and Update. Through that local the code reaches Files() to open, attach and close the picture file, Display() for the screen size, screen format, hardware-rendering choice and the interface camera's clip, and Input() for the left button. Nothing about the behaviour is wrong. The trouble is only the name: the type says engine and the accessor says engine, but the local says core. The same convention appears in CLinkTextItem, CLstBoxItem and the fade transitions, so a partial fix would just move the inconsistency somewhere else.

I'll rename the local to "engine" in every function here and in the sibling files that share the pattern. I'll keep each declaration's existing qualifier: the const pointer in Create, OnPaint and Update, and the non-const one in DecodeInto and ReadPicture, where Files() is used to attach, open and close. I considered dropping the local and calling InstalledEngine() inline at each use. That would change how often the accessor is called and would also lose the null checks that some siblings, such as CLstBoxItem::OnPaint and CFadeTransition, make on the pointer before using it. A plain rename keeps the evaluation order and the checks exactly as they are. I also won't turn it into a member, because the items deliberately fetch the installed engine at call time.

The name is longer by two characters, so a few continuation lines have to be re-aligned. In DecodeInto the ternary that picks kLocalVideoMemory or kSystemMemory has its second branch aligned under the first, and that alignment has to shift. In the list box and the fade Blend, some expressions may now pass the column limit and will need rewrapping, which the formatter will handle. I need to be careful that reflowing doesn't change any operator grouping, especially in the m_WholeScreen conjunction in Create and in the clip width and height arithmetic in OnPaint.

I should also check that "engine" doesn't shadow anything in these scopes. A member, parameter or namespace-level symbol named engine would make the rename either fail to compile or silently bind to the wrong thing. The lambda in CLinkTextItem::BuildTextLink captures by reference and uses the local inside its body, so the name has to change there too. If I miss one spot and some other "core" happens to be visible, the compiler might not catch it, so I'll grep each touched file for leftover uses of "core".

Beyond these files, any other code that uses the same local name for InstalledEngine() should probably get the same treatment so the convention is uniform. That still needs a project-wide search. Comments mentioning "core" in the touched functions should be updated as well, though none appear in this file.

There is no new behaviour to test, so the existing suite is the check. It should pass unchanged, and the build should show no new warnings such as shadowing. The things worth pinning down are the ones a typo could break. Loading a JPEG should still produce a surface sized from the reader, in the screen format, with the memory flag chosen by m_HardwareRendering. A bad or missing file should still fall back to MakePlaceholder. In Update, a click inside the item should still fire kClickEvent after focus notification, with SetSize still computed against the current screen dimensions.